During a long analysis pass, the progress host hands control to the Qt event loop on every call. That makes the pass slower than it needs to be. Events should be processed only occasionally, while a click that is already queued still gets noticed at once.

Right now QtAnalysisHost::ProcessEvents calls QCoreApplication::processEvents unconditionally, and the analysis probably calls it once per record. For a large input, the cost of running the event loop adds up. Repainting is already throttled: Flush uses sinceFlush_ and kRepaintMs, so pending label values are only pushed every 40 ms. Event processing should get the same treatment. I'll add a second QElapsedTimer, sinceEvents_, and a kEventsMs of 40. ProcessEvents will return early if the timer is valid and less than kEventsMs has elapsed. Otherwise it restarts the timer and processes events. I won't reuse sinceFlush_, because Flush restarts it, and tying the two cadences together would starve one or the other.

The important edge case is the first call. BeginProgress invalidates sinceEvents_, so the first ProcessEvents in a pass always runs. A Cancel click queued before the pass therefore takes effect before the first record instead of waiting 40 ms. The header needs the new member declared. A test should check three things: the first call always processes, calls inside the window do not, and calls after the window do again.